Moving from one screen to another is done by hand at every call site. Each one shows the next screen and then unloads or hides the current one. None of them accounts for a next screen that gives up while loading, or for a run that ends partway through. Closing the program keeps its own hard-coded list of screens to unload. The observer reports events as loose strings, which are easy to mistype. I want one dependable way to hand over between screens and one way to unload everything at the end. Events should be a closed set that tests can compare exactly.

Today the Forms class offers show, hide, unload, isLoaded and anyLoaded, among other calls. A screen that hands over to another one calls these itself. CloseProgram walks an explicit list (AddUser, Login, Main, UserOptions, Entry, Splash) and unloads each in turn. The observer is a function of (ScreenId, const char*), and get, load, activatePending and unload pass "Initialize", "Load", "Activate" and "Unload" to it as literals. A typo in a test or at a call site would compile and quietly never match.

The handover is where the real risk lies. Loading the next screen can run code that ends the process, or that unloads the screen before it is ever visible. A caller that unloads the current screen regardless can leave no window at all, or tear things down after the end. I will add moveTo(next, current, how) with a Leave enum: Unload, Hide, or UnloadOnceShown. It shows next and then stops if processEnded() is true. Otherwise Hide hides current, Unload unloads it, and UnloadOnceShown unloads it only if next exists and is visible. It returns whether current has gone, so callers can react. I considered leaving each caller to check the end itself, but the same three patterns would then be written out everywhere.

For the end of a run I will reorder ScreenId to the unload order and have unloadAll walk objects_. The map is keyed by id, so iteration follows the enum order, and CloseProgram shrinks to one call. Reordering is only safe if nothing depends on the numeric values. That needs a look, for instance for a stored id or a default such as pendingScreen_, which stays Splash by name. Screens never created are absent from objects_, and unload already returns early for screens not loaded. I need to confirm that unloading inside the loop does not erase map entries: unload keeps the object and deletes only the window later, so iteration stays valid.

Events become a ScreenEvent enum, with eventName for messages and test records. Anything else that calls setObserver must move to the new signature. Since a missing registration otherwise dereferences the end iterator, I will add isRegistered and a clearer assertion message. I will also rename the centring constants to kCentreCheckMs and kMaxCentringTries to match the k-prefixed constants used elsewhere.

Tests should be parameterised over the leave kinds. Each case checks the return value, whether current is loaded or visible, and that kept contents survive a Hide. It also checks that the next screen's Initialize comes first. Further cases cover the next screen unloading itself during Load, where current stays loaded and visible only under UnloadOnceShown, and the run ending during Load, where current must stay loaded and visible. Another test pins down the unloadAll order as AddUser, then UserOptions, then Entry. A death test, skipped when assertions are compiled out, confirms that get on an unregistered screen stops with the new message.